The mipmap code names `size_t` without qualification and never includes a header that is required to declare it. It compiles today only because some other header pulls the name in along the way. That is fragile. If an include elsewhere is reorganised, or a different standard library is used, this file can stop building even though nothing in it changed. The file should compile on its own terms, whatever other headers happen to bring in. The resampling and halving it does must stay exactly the same.

The file builds every mipmap level by nearest-pixel resampling in `Resampled`, then repeated 2 x 2 (or 2 x 1) box averaging in `Halved`. Every buffer size and pixel index is computed by casting the first operand to `size_t` before multiplying. That way the product of row, width and component count is done in the wider unsigned type rather than in `int`. The only includes are its own header and whatever that header brings. None of those is guaranteed to declare `size_t`, let alone the global, unqualified spelling.

The real need is self-sufficiency. `<cstddef>` is the C++ header that guarantees `std::size_t`. The unqualified global name is only guaranteed by `<stddef.h>`, even if most implementations also put it in the global namespace. So I include `<cstddef>` and spell every use as `std::size_t`. I could pull in `<stddef.h>` and keep the bare name, but that leans on a C header in C++ code. I could use `std::vector<uint8_t>::size_type` instead, which is correct but wordier at every index site and no clearer. I'm touching the GLU view-matrix helpers in the neighbouring GL wrapper at the same time, which is a reminder that include sets shift. This file shouldn't depend on them.

Behaviour must not move. Each cast stays exactly where it is, on the leading factor, so the widening still happens before the multiplication and large images don't overflow `int` in the index arithmetic. The rounding in `Halved` is unchanged. That covers the `+ 2` before dividing by four, the `+ 1` before dividing by two, and the step logic when one side is already down to a single pixel. `uint8_t` is also used unqualified. It probably reaches this file through the header's includes, but that still needs a look to confirm it is declared somewhere this file can rely on.

For verification, the file should compile as a standalone translation unit, with its header included first and nothing else ahead of it. A mipmap test should confirm identical output. It should cover a non-square picture halved down to 1 x 1, including the levels where one dimension is 1. It should also cover a resample to the power of two below a non-power-of-two size. Every level should match the results from before the change byte for byte.